The blade fillet cycle refuses any run with *CURVE_CONTACT set. It stops with an error saying contact paths are not available. Multi-level runs get no spiral between levels, and the entry pass settings (*ENTRY_PATH_CT, *ENTRY_WIDTH, *ENTRY_LATERAL) do nothing. Jobs that depend on these options cannot be machined with this cycle.

The cycle should push paths onto the contact profile when asked, join levels into a spiral, and add lateral or radial entry ramps. A run whose contact profile is missing should still fail, with a clear message, before any paths are computed.

Today `bladeFilletCompute` checks `p.curveContact` right after the side and offset sign are known, and turns any non-zero value away with "* Error: contact paths (*CURVE_CONTACT %d) are not available". Once the paths are built, the code goes straight to `finishPaths` and `emitPaths`. Nothing reshapes them: there is no contact push, no spiral over several levels and no entry ramps. The run state already has `contactModel` and `contactGuide` for contact mode. What is missing is the hub's own facets to push against and the steps that use all of these.

I am splitting the work into two helpers in the anonymous namespace, one for each point in the flow. `contactSetup` runs where the refusal sits now, so a bad profile still fails early, before the offset levels are computed. It loads the contact model with `contactModelLoad(p.profil, partModel)` and returns -1 in three cases: the load fails, the model is empty, or there is no guide. Otherwise it builds the hub facets with `platformFacets`. I limit those facets to the local blade's z and y box, widened by the cutter radius plus 1, which keeps the facet model small while still covering everything the cutter can touch. If the local model has no cutter, the margin falls back to 1. A null facet model also returns -1. The existing early-exit message stays, reworded to say the contact profile or hub facets are missing.

`reshapePaths` runs after the paths exist and before `finishPaths`. In contact mode it posts the progress message and applies `aufmassHori` to the hub facets as an allowance, including a corner radius adjustment. It then calls `contactPathsBuild` with the guide, the blade, the contact model, the hub facets, the model's maximum radius, the blade side, `entryPathCt` and `sideAngle` converted from degrees to radians. A negative result means a point could not be rested on the blade. In that case I report the code and fail the run rather than emit a half-pushed first path. When `passCount > 1` it builds the spiral. Entry ramps are added only if the earlier steps succeeded, `entryPathCt > 0` and `|entryWidth| >= kGeomTol`. Lateral ramps are used when `entryLateral < -kGeomTol`, radial ramps otherwise, and both use `horizustel`. A negative result from the spiral or ramp steps is treated as out of memory, reported as no memory, and the run goes through `finish` with -1.

I considered pushing the contact paths inside the offset-level code instead. Keeping the reshaping as one step after path building leaves that code alone and keeps the order of the three operations visible in one place.

The new owned member `platformFacetModel` has to be added to `FilletRunState` and reset in `bladeFilletFreeState`. The test fixture's check that every member is null between runs should also include it, otherwise the hub facets would leak into the next run unnoticed. I also need to check that `facetModelApplyAllowance` and the corner adjustment are meant to change the hub facets in place, since they are only used once per run.

For tests, the set-up table case that expects *CURVE_CONTACT 1 to fail becomes a case that succeeds. I am adding a regression case with *CURVE_CONTACT 1 and a missing profile, which must still fail with the error code. A new test should run the sample job in several ways and check which progress messages are sent, with no error: contact on, one level (no spiral), radial entry passes, and lateral entry passes over one level. The sample blade set-up in the benchmarks can be factored out into `sampleBlade`, which `installSampleRun` calls; the new hub-facet revolve benchmark builds its own meridian and does not use it.